Text fields need a proper place in the windowing layer. At present a control cannot ask its parent for edit-field colours: there is no such colour request, and the default answer would give the button face rather than the window colour a text field should stand on. A dialog also has no way to select a field's text when Tab enters it. The WM_GETDLGCODE answers are split between two headers. Text fields should paint on the window colour by default, and all dialog-code answers should live in one place.

Today this header declares WM_CTLCOLORBTN and WM_CTLCOLORSTATIC, and the comment above them says the default procedure answers with the button face and the window text colour. Only the push-button and static DLGC answers live here. The WANTARROWS, WANTTAB, WANTALLKEYS and WANTCHARS values sit in the dialog header. I am adding WM_CTLCOLOREDIT at 0x0133 with its own default, window text on the window colour. DefWindowProc's colour helper and AskParentColors will then choose COLOR_WINDOW for that message and COLOR_BTNFACE for the others. That keeps the existing parent protocol instead of giving edits a separate path.

The dialog keyboard handling is growing: Tab into a field should select its text. For that I need DLGC_HASSETSEL (0x0008) and EM_SETSEL (0x00B1), which selects from a start index to an end, with -1 as the special case for each. I am moving every DLGC constant into this file so controls that answer WM_GETDLGCODE need only messages.h, and deleting the copies from the dialog header so nothing is defined twice. I should check that every user of those constants can still reach this header.

Tests should pin down three things. A parent answering 0 to WM_CTLCOLOREDIT gets the COLOR_WINDOW brush, and the context's background is set to the window colour. The button and static messages still get the button face. Tabbing into a control that reports DLGC_HASSETSEL probably sends it EM_SETSEL covering all of its text.